Callers that need the date of the current journal line read the 年, 月 and 日 fields from the recordset one at a time. A Null or non-integer value in any of them is not caught. We need one shared way to get a line's date that refuses bad values with a clear error.

Today the date of a journal line is read straight from the recordset fields 年, 月 and 日. The tests do this with std::get<int64_t> on rs.Fields("月"). Nothing guards against a Null or a value that isn't a whole number. A LineDate struct with year, month and day already lives beside FiscalBounds, so a single reader that fills it fits there. I'll forward-declare Recordset in the header and include platform/db/Recordset.h only in the .cpp. I'll use a small lambda per field that calls IntegerOf. It probably returns an empty optional for Null or non-integers.

Each part has to fall within -100000 to 100000 before the narrowing cast to int. Anything else throws std::invalid_argument with a message naming the field. I'm not validating calendar ranges here, since FiscalBounds::From handles months elsewhere. The tests should read a real row and get 2005, 4, 30. They should also set 日 to DbNull and expect the throw.